The automatic-saving snapshots record a location that can differ from the one the main window shows. After the user uploads a location, the window shows the uploaded city and the location settings, but the snapshot still stores the station's downloaded city index, the old user city name and the old position. The saved files should record the location the user actually sees, so a reload or review does not bring back a stale location.

Right now ShowLocationText decides which city to show inline: m_chosenCityIndex when it is above zero, otherwise m_cityIndex. OnAutoSaveTimer does not follow that rule. It copies m_cityIndex, m_userCityName and m_position straight into snapshot.location. The two disagree after a location upload, and the snapshot ends up with the station's city and whatever the older position fields hold. I could overwrite m_cityIndex and m_position when an upload happens. But that would probably discard the station's downloaded values that other code relies on. So I'd rather make one rule and have both places read it.

I'll move the choice into ShownCityIndex and have ShowLocationText call it. Then I'll add ShownLocation, which returns an AutoSaveLocation built from ShownCityIndex. The user city's name and position come from m_locationSettings[0], as the location settings hold them. OnAutoSaveTimer then just assigns snapshot.location from it. The dialog header needs the two declarations and a forward declaration of AutoSaveLocation. The source file needs records/AutoSave.h. I still need to check that m_locationSettings[0] assigns cleanly to the position field, and that entry 0 really is the user-defined city. The edge case is a zero chosen index, meaning no upload has happened; in that case the index falls back to the downloaded one. A test should check that the snapshot's city index equals the uploaded city after an upload, and the station's city without one. It should also check that the name and position match the settings.